The limits on what one preview request may read, hold or try are spread across the code as private constants in each decoder and reader: ZIP entries, XML buffers and node budgets, FictionBook text, EPUB cover pages, Mobipocket records, picture pixels, and libjpeg memory and scans. In a 32-bit host these budgets add up, so they should sit together in one place where they can be reviewed and balanced as a whole.

The JPEG decoder keeps two limits of its own in an anonymous namespace. MaxLibraryMemory, 256 MiB, becomes jpeg's max_memory_to_use, which caps the whole-image buffers that progressive and multi-scan files need. MaxScans, 100, is checked in LimitScans on every progress callback against input_scan_number, and going over it exits to the decoder. Other modules do the same: the ZIP reader has MaxEntryBytes, the XML code has MaxTrustedSize and MaxWords, the FB2 loader has MaxFB2TextBytes, the picture-size check has MaxPicturePixels, and there are separate constants for Mobipocket records and cover-page pictures. Because each one sits in its own module, nobody can see that one request may hold several of these buffers at the same time inside a 2 GiB address space.

I'm moving all of them into one header, core/Limits.h, under a Limits namespace, with comments that explain the shared budget. The values stay exactly the same: the JPEG entries become Limits::JpegLibraryMemory (256L << 20) and Limits::JpegScans (100). I keep the type long for the memory limit because that is the type of max_memory_to_use. The JPEG file includes the new header and drops its local constants. I shorten the comment above LimitScans because the remark that encoders write at most a few dozen scans moves to the header. Each other module and the ZIP test switch to the Limits:: names. Behaviour should not change at all. The existing tests should pass unchanged, and the ZIP test's check that the limit is 256u << 20 confirms the moved value.